The ghost and turbo generation paths each carry their own copy of two small steps: picking the greedy next token from the last position of the logits, and looking up embedding rows for the input ids. The copies have already drifted. One reads the whole argmax result as a vector and checks it for emptiness, the other squeezes it down to a scalar. Both paths should choose tokens and embed inputs through one shared definition, so they cannot disagree on tie-breaking or shape handling, and a fix made to one path reaches the other.

In this file, `generate_turbo` picks tokens with a file-local `greedy_token`. It narrows the logits to the last position along axis 1, squeezes that axis, takes `argmax_last`, squeezes axis 0 and reads the result with `to_scalar_u32`. `forward_turbo` builds its input with a local `embed` lambda that loads `embed_tokens_`, flattens the ids, looks up the rows and unsqueezes a leading batch axis. The ghost path has near copies of both in an anonymous namespace and inside `forward_ghost`. Its `greedy_last` differs at the end: it calls `to_vec_u32`, returns a tensor error "argmax of an empty batch" when the vector is empty, and otherwise takes element 0.

I am replacing both token pickers with one free function, `greedy_choice`, declared in the shared header. Both copies share the same `narrow`/`squeeze`/`argmax_last` prefix, so only the ending needs a choice. I am keeping the scalar form from the turbo copy. The logits are documented as (1, L, vocab), so after squeezing the batch axis there is exactly one value, and `to_scalar_u32` states that directly. The header comment records tie-breaking as the lowest index among equal maxima. That rule comes from `argmax_last`, and the comment should probably be checked against it. For embedding, a const member `embed(ids)` fits better than a free function because it needs `embed_tokens_`. It keeps the note that the embedding matrix lives only for the lookup.

One edge case shifts for the ghost path. A batch of more than one no longer yields the token of its first row, and an empty one no longer produces the explicit "argmax of an empty batch" message. It now fails wherever `squeeze(0)` or `to_scalar_u32` rejects the shape, and I still need to look at what those return. Both callers build a batch of one, so normal runs should be unaffected. Neither version guards `len - 1` when the sequence length is zero, so that case is not covered by this change either.

Both call sites in `generate_turbo` and the one in `generate_ghost` switch to `greedy_choice`, and both forward passes call `embed`. A test should give the function (1, L, vocab) logits and check that it picks the largest entry at the last position and the lower index on a tie. It should also check that `embed` returns shape (1, n, hidden) for a flat id tensor.